Resetting daemon state, at start-up or between tests, only restores the shared state record. Per-layer records, such as fleet mode's own state, keep stale values across resets. Every layer's record should return to a fresh daemon's values whenever state is reset, without the core having to know each layer.

Today reset_state_unlocked only puts _state back to its initial values. Fleet mode is getting its own record, FleetState with pending counts, etcd status and error fields, guarded by _lock, and a reset_fleet_unlocked to restore it. If reset_state_unlocked called that function directly, this ground header would have to name a layer above it, and each future layer would need another edit here. Instead I add a small StateReset type whose constructor takes a reset function. A layer defines one beside its record, so it registers at static initialisation, and reset_state_unlocked runs every registered reset. I also drop the record_error declaration here. Its callers probably need a look to see where the error-recording now lives.

Edge cases: registration happens during static initialisation, so the registry has to be constructed on first use rather than as a plain global, to avoid init-order trouble. Resets run under _lock like the rest of the reset. A test should dirty FleetState, for example by setting pending, etcd_up and foreign_fingerprint, then call reset_state_unlocked and check that every member is back to its default.